When a test comparing recorded bus lines or lists of strings fails, googletest prints the values as opaque byte dumps. That makes mismatches in the firmware and panel tests hard to read. Failure messages should show each line's command and data bytes as numbers, and string lists as quoted text.

This test-support header defines `qz::test::Line`, which has a `command`, a `data` vector of `std::uint8_t` and a defaulted `operator==`. It gives googletest no printer for it or for `QStringList`. So an `EXPECT_EQ` over these falls back to a raw byte dump of the object, and for `uint8_t` values the output may come out as characters. The firmware update tests are being reworked, with the break now played by a clock and with waits on notifications, so readable failures are likely to matter.

I'll add `PrintTo` overloads, the hook googletest looks for through argument-dependent lookup. The one for `Line` goes inside `qz::test` next to the type. It writes `int(command)`, a colon, then each byte as an int, so nothing is printed as a char. `QStringList` is a Qt type, so its overload can't sit in Qt's namespace. I'll put it at global scope after the namespace closes and hope googletest's lookup finds it there. Each string goes through `toStdString` and is quoted, so empty strings stay visible. I need `<ostream>` for this.